When an expression calls a user function, intermediate values the expression still needs can come back wrong. The function body draws on the same global temporaries as the caller, so a partial result held in a temporary, an element index, or the index holder of an element target can be overwritten during the call. A recursive function does this to its own values. Expressions that mix calls with other operations, or that assign to an array element, should give the same result as if each part were computed in isolation, including under recursion.

Right now `evaluate_function_call` pops the arguments off the value stack and picks a destination with `get_temp_variable`, excluding only the names still on the stack. Then it runs the call through `call_keeping_temporaries`. That helper restores the compiler's bookkeeping afterwards: entry name and type, `comp_temp_first_free` and `comp_temp_expr_names`. It does nothing about the runtime contents of those temporaries. The generated body of the function is compiled with the same pool of `quillmarn_temp_*` globals. Any of them holding a value the caller needs is simply clobbered, and a recursive call clobbers its own caller's partial results.

The fix belongs at run time, around the call. First I work out which temporaries are actually waiting. These are the names left on the value stack, the index inside any element text on the stack (taken from between the parenthesis and the closing one), and `e.held` when the target is an element. I match them against `comp_temp_names` from index 1 upward, so slot 0, the target entry, is skipped, and I avoid duplicates. Before the call I push each one by its width: byte-wide types through A and `PUSH AF`, Integer through HL, Long and Single as BC:DE with `PUSH BC` then `PUSH DE`. After the call I restore in reverse order, popping DE before BC, and store back with the matching `emit_store_*`. Pushing onto the machine stack rather than reserving fresh temporaries per call is the only approach that survives recursion. A compile-time rename cannot help, because the same body runs at every depth.

The destination pick has a related hole. For an element target, `e.held` was not in the exclusion string, so the call's result temporary could land on the index holder. I now pass `joined(v)` plus the held name, the same way the operation step already builds `live`.

While touching the hint logic I also narrow the index-step rule. Before, an index step was never widened to the hint at all. The real problem is only a Single hint, because a Single index names no element. Under an Integer or Long hint, widening is harmless. So the condition becomes "not an index step under a Single hint", and the comment on `index_steps` says that.

This sits on top of replacing the raw type codes with `BasicType` throughout. That covers `rate_word`, `get_temp_variable`, `declare_temp_variable`, `compile_expression`'s hint, `comp_temp_types`, and `declare_variable`, which now takes the type rather than a type word. Comparisons like `type <= BasicType::short_` and `e.hint >= BasicType::integer` probably rely on the enum keeping the old numeric order, so I need to confirm that ordering where it is defined. `parse_real` and `real_error` move to the `text` namespace, and the number-literal header moves to `platform/`. I also reorder the `next == "("` test ahead of the name lookups in `to_postfix`, purely as a cheaper first check. Callers that passed `0` as a hint now pass `BasicType::none`.

Tests should check three things. An expression like a product plus a call to a function whose body itself uses temporaries keeps the product. A recursive function combining its call result with a local partial value returns the right value. An element assignment with a computed index and a call on the right lands in the right element. Emitter-level tests should fix the push/pop pairing for each width, especially BC/DE order for Long, along with the register-load paths the table-driven cases already cover.